The message concurrency test runs eight threads that spin until a start flag is set. If starting a thread fails or an assertion exits the test early, the other threads can keep spinning and the join hangs or aborts the run. The test should instead fail cleanly, with no stray threads left behind.

Right now EightThreadsWriteAndReadMessagesAtOnce keeps plain std::thread objects in a vector. Each worker busy-waits on `go` before it does its serialize/copy work, and the test joins them all at the end. If creating a later thread throws, or the test leaves before `go = true`, the workers already started spin forever. A std::thread that is still joinable when destroyed calls terminate. Other test files are moving to drtest::CTestThread from TestThread.h, so I'll use that here too for consistency. I'd rather not write local try/catch cleanup in this one test.

With CTestThread, each thread gets an OnStop hook that sets `go` to true. On an early exit the waiting workers are then released and finish, not left spinning. The plain joins become ASSERT_TRUE(th.Join()), so a failed join fails the test. The normal path stays the same: `go` is set, all threads run, and failures must still be zero.